When `zpx test` checks an archive whose directory or header disagrees with the file, it counts that as one failed file. The closing line then reports a file failure when every file actually tested fine, and it says nothing about how much of the structure is wrong. A damaged signature is not reflected in the result at all. I want the summary to name structure damage separately, with the number of problems found, and to name signature damage. Either one should make the command exit as failed even when all files pass, including for an archive with no entries.

Today `zpx_test` runs `structure.report()` after the files are tested. When the directory read cleanly but the report fails, it bumps `counts.failures`, clears the install folder and reports `kResultDamaged`. `summarise` therefore sees one more failed file than really failed, and that count ends up in the "failed" line. The only non-file problems `summarise` knows about are the stub and a damaged directory. Its success path prints "stub modified; N files OK" and returns `kExitFailed`, but only when `source.stub_intact` is false. The signature problem on `source` never reaches the exit status or the summary.

I'll stop touching `counts.failures`. Instead I take `structure.problems()` into a local and pass it to `summarise` as a new argument. `summarise` already builds a prefix string that starts with "stub modified; ". I'll extend it with "signature damaged; " when `source.signature_problem` is non-empty, and with "structure damaged (N problems); " using `counted`. Then I change the final check from `!source.stub_intact` to `!summary.empty()`, so that any of the three prefixes turns an all-OK run into "file: <prefixes>N files OK" with `kExitFailed`. I prefer this to adding a separate branch for each condition, because it keeps one line per run and one place that decides the exit status. Before the summary I also print `source.signature_problem` itself on its own error line, so the reason is visible and not only the label. The damaged-directory and failed-file branches already start from `summary`, so they pick up the new prefixes too. I should still check that the failed branch reads well with them in front.

The zero-entry early return should fail on a signature problem as well as on a modified stub. That return comes before the signature line is printed, so I still need to check whether the reason is reported on that path. Tests should cover four things. Structure damage alone gives "structure damaged (1 problem); … OK" with a failing exit and no file failures. Several problems use the plural. Signature damage alone fails with its message. An empty archive with a bad signature exits failed.